The route search that orders march by has no tests next to the orders that depend on it. The tests that do exist for it are probably kept apart from the orders tests. I want the orders test file to also cover route search, and its header to say so. The coverage should show that the search agrees with an exhaustive enumeration for every pair of provinces, including which of several equal-length routes it picks. It should also show that no route leads into the lands beyond the frontier or starts from nowhere, and that the route check reports one problem per bad route rather than one per bad step.

This file tests the player's orders: moves, attacks, route orders, take-overs and plunder. Those orders follow whatever `findRoute` returns, so a faulty search shows up as a faulty order. The file already includes `engine/Routes.h`, and I think the search's own tests belong beside the orders that use it. I'll widen the header comment to say the file also covers route search. If route tests live somewhere else now, that copy still needs a look so the two don't drift apart.

For the main check I'll compare `findRoute` against `test::referenceSearch` from `engine/ReferenceRoutes.h`, run over every ordered pair of provinces in the game. The reference tries neighbours in list order, so when both agree the tie-break between equal-length routes is pinned down too, not just the length. I'll compare province names rather than pointers so a failure prints readably, and stream the pair into the message. Two pairs are skipped: a province with itself, and any target for which `isBeyondBorder` holds. Nothing lists a territory as a neighbour, so searching for one would make the enumeration walk the whole map for nothing. After the loop the advisor should have no messages. That probably means every route `findRoute` produced passes `checkRoute`, which is worth asserting even though the search may not call the check itself.

The skipped territories get their own test. A route from Italia to Armenia and one from Sarmatia to Lower Rhine must both come back empty, and so must a search from a null start. For `checkRoute`, the route Italia, Raetia, Belgica should stay silent. Italia, Syria, Britannia has more than one bad step, yet it must produce exactly one message, "Route is invalid", and the test should compare the whole message list so a second report fails it.

The fixture here is `OrdersTest`. I'll add a small `RoutesTest` derived from `test::GameTest`, with a using-declaration so the name stays short. The `p(...)` lookup and `advisor` come from that fixture. I'll also add `referenceRoute` and `names` as local helpers inside the anonymous namespace.